A harness job can receive only its options from the host. It has no way to reach a host screen that the host has already filled for the run, such as a goods-return screen. The host needs to hand such objects to a job by name and take them back once the job has run.

Today the harness module keeps a registry of jobs that can be registered, looked up and listed. Nothing else passes from the host to a running job except its options. Some jobs need a live host screen, the one named "TF_DevolucaoMercadoria" for example. I plan a small by-name table of untyped pointers beside the job registry. It is a function-local static map keyed by std::string with std::less<>, so lookups can take a string_view without building a string. Setting a non-null pointer inserts or replaces the entry. Setting null erases it, so "taken back" and "never given" both read as null, and no stale null entries build up.

The test in this file should pin down several things. A name that was never set finds nothing. Two names stay independent. A second set on the same name replaces the first. Clearing each name with null makes it unfindable again. The test must clear both names before it ends, because the table is process-wide and would otherwise leak into other tests.